The kill-while-saving test only looks at population files after eight quick kills. It says nothing about the tutorial flags file, which is also written during play. It does not notice a district's file that vanishes between kills, a file that loads but reports damage, or temporary files that a cut-short write leaves behind for good. It also runs a fixed number of rounds. I want it to kill a game that is saving both kinds of file, restart it on the same folder, and do that many times. Each time, every file should be whole, nothing set aside as .bad, no district lost, and leftovers cleaned on the next start. The BRACKENFOLD_KILL_ROUNDS environment variable should allow long local runs.

Today each round forks a child that plays until it is killed. The parent waits until at least three .dat files exist, sleeps a random amount under 500 ms, sends SIGKILL and then checks the AnimalsPopulation folder. The check does three things: no name contains ".bad", each .dat loads with bad values read as absent, and its text is empty or ends in a newline. It returns a file count, and the test keeps only the last one (minus two) to show that the kills reached district files. Nothing compares one round with the next, so a district file that disappears and comes back unnoticed would pass. TutorialFlags.dat is never written during the loop and never checked.

First I want the hints to be saving while the game dies. In playUntilKilled I call plugin().tutorials().showTutorialOnce("bait_blip", true) on every fourth spawn. I expect that to rewrite the flags file repeatedly. I still need to confirm that a repeated "once" call really writes each time and does not return early after the first, or the kills will rarely land mid-write.

The checker becomes a set of names plus a per-file helper, checkWhole. Besides loading and the trailing newline, it requires file.damage() to be empty. A file that loads only because bad values were read as absent should still count as a failure here. The checker also rejects TutorialFlags.dat.bad and checks TutorialFlags.dat when it exists. It may legitimately not exist yet if the kill comes early. Returning names instead of a count lets the loop require that every district seen in the previous round is still present now. The final "reached the districts" check becomes districts.size() > 4, which is the same threshold as the old count minus two being greater than two.

The random delay widens to under 1500 ms. That way some kills land in the child's own start-up, while it loads and tidies what the last child left, and not only in a steady-state save. Each child starts on the folder its predecessor left, so this is the restart-on-damage path repeated many times. The round count comes from BRACKENFOLD_KILL_ROUNDS when it parses to a positive number, and is 6 otherwise. CI stays short and a local run can use 120. I'd rather not add a separate long test, because the body is identical.

After each round I count .tmp files anywhere under the data folder and print the total with the kill count. This is a sign that kills really cut writes short, not an assertion, because randomness may give zero in a short run. A leftover that survives into the next round would be counted again. That is acceptable for a rough indicator, since the next child's start-up is supposed to remove it.

The final part starts the plug-in once more on what the last killed game left. It keeps the existing checks: no "corruped" and no "ERROR" in the log, and the Heartlands deer factor below 1.0. It adds a walk over the whole data folder asserting no .tmp remains, which pins down that start-up cleans up interrupted writes. That last assertion and the damage check are the ones most likely to fail against the current saving code, so the code that writes and loads these files probably still needs a look.